Moves in which a blast pad throws her are never reused today, so every such throw is replayed in each state of the room it appears in. That makes the survey slow in rooms with pads. It also ignores a real difference between states: a pad sinks after it throws her and only comes back when the room is entered again. Pad throws should be reused wherever the pads along the path are the same, and never where they differ. The survey should also keep track of which pads have sunk, so that a sunk pad is not treated as still there.

Right now `Play` marks an outcome not reusable when she rides a lift or when `JumpLen` is 12, which is the throw from a blast pad. That keeps the move cache (`cache_` of `Cached` entries with a snapshot, a `stateHash` and the `Outcome`) from handing a pad throw to another state. The result is correct but slow. The real reason the throw cannot always be reused is narrower. A pad is an object of Kind 9 that sinks after it throws her, so two states can have the same map and flags and still differ in whether a pad near the path is up.

So I keep lifts as they are, but a pad throw now sets a new `padded` flag on `Outcome` instead of clearing `reusable`. Reuse then depends on the pads. `SamePadsAlong` takes two snapshots and the outcome's bounding box (x0..x1, y0..y1, widened by one). It requires that every Kind 9 object of the played state inside that box is also present in the other state in the same slot, with the same X, Y and OffY. Pads far from the path do not matter to the move.

A padded move changes the pads it leaves behind. For that reason the outcome stores `padsAfter`, the slot and record of each pad after the move, so the arrival state can carry the sunk pads. `Node` gets a `padHash`, and `Cached` gets one too. `PadHash` mixes slot, X, Y, OffY and VY of each Kind 9 object, so places that differ only in their pads stay apart. This also lets a throw be matched against a cached one from identical pads. Whether `padHash` also has to go into the node key still needs a look, since `NodeKey` itself does not take it yet.

A second issue appears here as well. Snapshots should not drop items that were picked up on the way to a place. Picking one up belongs to a move, not to a place. I add `roomItemThings_`, filled in `EnterRoom` with each item's slot and record. `Take` puts them back into empty slots. A test should pin down a few things. A pad throw is reused between two states whose pads near the path match. It is replayed when a pad there has sunk. The arrival after a throw shows the pad sunk. Every place in a room still offers every item.